On Form10, the seal stamp (Image7) sits at the right edge beside the product name and reads 韵律. It should move to the left side of the form, be a little larger, and bear the single character 吟. This should suit the reworked ink-wash landscape and balance the composition.

Form10 builds its artwork from Picture widgets placed with TwRect in twips. Image7 is a seal drawn by SealArt at the rectangle's size. It now sits at 10215, 5820 and measures 345 square. That puts it at the far right, just below the product-name column (Image5 at 10200, 3120, 375 × 2550). With the mountains now painted as a midpoint-displacement range, the right side carries too much weight. The two-character 韵律 also looks cramped in such a small square. I am moving the seal to 1530, 4020, enlarging it to 390 × 390, and making it a single 吟.

I change only the rectangle and the text. SealArt already scales to seal.size(), so nothing else should need to change. I still need to confirm that the new rectangle does not overlap the inscription (Image6) or other pictures, since their positions are set elsewhere. I also need to check that SealArt lays out a single glyph centred rather than assuming two. A visual check or snapshot should pin down the seal's position and that it is drawn from one character.